Auto-fitting column widths is slow on large tables with plain, unformatted text. Nearly every cell gets measured because the running maximum starts at only the header width and grows slowly. Fitting should finish noticeably faster on big sheets and still give exactly the same widths as it does today. Formatted mode should keep its current behaviour.

Today FitColumnWidths seeds `widest` with each column's header width from row 0. It then runs the full measuring pass over the remaining rows, splitting large tables into two halves measured at once. The full pass can skip any text too short to beat the current widest width. That skip only pays off once the widest value is large, so with a header-only seed most early cells still get measured. My fix is a cheap pre-scan for the unformatted case. For each column I find the text with the most bytes, using PackedRow::Cell views with no copying. I measure only that one string and raise `widest` to its width before the full pass starts. Formatted mode is left alone, because there the text measured is probably not the raw cell text, so raw length says little about it.

The seed is only a lower bound. The full pass still decides the final width, provided its skip test stays conservative. That test still needs a look, since a short string with wide glyphs can be wider than a long one. The pre-scan starts at column max(first, 1) and reads cell col-1, so when first is 0 that column's slot stays empty. Measuring an empty view should then leave the header width unchanged. Tests should check that the widths are identical with and without the seed on mixed-width text, on ranges starting at column 0, and on tables with only a header row.